When the host runs without a frame window and a dialog of its own comes up (a warning, a message box and the like), the saved "-aviso" screenshot is just the bare dialog, with no title bar. The frame snapshot, by contrast, gets a title bar drawn like the desktop's, because a display without a window manager draws none. The dialog captures should look the same way, with a bar across the top that shows the dialog's own title. That way they match the frame screenshots and read as real windows. The frame snapshot must keep looking as it does now.

Today snapshot() does everything in one pass. It grabs the frame, makes a taller pixmap, fills the strip at the top with the bar colour and writes the frame's windowTitle in it, elided, in a bold copy of the frame's font. It draws the grabbed frame below the bar. Then it paints every other visible, non-empty top-level window at its position relative to the frame, moved down by kTitleBar. In awaitSelection, when a dialog is in front, the code calls snapshot() if frameWindow() exists and otherwise saves d->grab() as it is. That fallback is why dialog captures come out with no bar.

The title-bar drawing is the part worth reusing, so I'll pull it into its own function, withTitleBar. It takes a window, for its title and font, and a finished body pixmap, and returns the body with the bar above it. snapshot() then builds its body first. It grabs the frame, paints the other top-level windows onto that grab at frame-relative positions with no offset, since there is no bar yet, and hands the result to withTitleBar. The finished image looks the same as before.

The other option would be to give snapshot() a flag, or to call snapshot(d) on the dialog. That second route is wrong. It would also paint every other visible top-level window over the dialog's own grab. So the split comes down to "draw the bar" on one side and "compose the windows" on the other. The dialog path becomes withTitleBar(d, d->grab()).

There are edge cases to keep right. The QPainter drawing on the body has to be finished before the body is copied into the final pixmap, which is why it lives in its own scope. The title text must still be elided to the pixmap width minus the margins, which matters for narrow dialogs with long titles. A test should check the size of the saved dialog image: the dialog's size plus kTitleBar in height. It should also check that the top strip has the bar colour and that the frame screenshot is unchanged, with the overlaid windows still lined up under the bar.